When SWF 5 code calls, by bare name, a function that a SWF 6 or later movie defined, the function now runs with its own version and closure. The Flash Player instead runs it on the caller's timeline and under the caller's SWF version. Loaded-movie content that mixes versions behaves wrongly until this matches.

Today runCallFunction resolves the name, sets `self` to the resolved object for a path call, and otherwise falls back to target_ or base_. It then calls machine_.call with the function, self, arguments and home. callFunction picks scope and version from the function's own definition, so a SWF 6+ body keeps its SWF 6 rules and its own scope even when a SWF 5 caller reaches it by plain name. SWF 5 has no closures, so the player lends the caller's timeline and version instead.

I keep the result of resolvePathVariable as `onPath` and lend only when the call is not on a path, version_ is below 6, and the callee is a defined Function whose body swfVersion is at least 6. Natives and SWF 5 bodies keep their current handling. I pass `this` as an optional lender through machine_.call into callFunction. There the lender's version_ is adopted, the heap's version is set to match, and scope becomes global plus the lender's target_ or base_. Tests should pin that the lent call sees the caller's timeline variables and follows SWF 5 semantics, and that a path call like `a.b.f()` does not borrow.